When the gateway accepts the agent's connection and then drops it at once, the agent redials immediately. It ends up running a full handshake per round trip, and every agent hammers the gateway this way. Reconnects after short-lived connections should be paced to at most about one per second. Reconnects after connections that lasted longer should stay immediate.

Today the connection loop in `run()` waits for the close notice of the current connection and calls `connect()` straight away. Back-off only governs failed dials. A dial that succeeds resets nothing, so a gateway that admits and drops gets redialed with no pause. The fix is to note the time a connection is admitted, just before `++current` in `attempt()`. When its close notice comes in, the loop sleeps until `admitted + kMinConnectionSpacing` before dialing. It does not sleep if that point has already passed. Using the back-off here would be the wrong signal, because the dial did succeed. A fixed floor measured from admission leaves long-lived connections unaffected.

The wait has to respect the context. If the sleep returns a non-ok error, the loop breaks and shuts down. Otherwise it could hang for up to a second during shutdown. The sleep should go through the same injectable `options.sleep`, and time through `options.clock`, so tests can fake both. That means pulling the sleeper choice out of `connect()` into a shared helper and documenting the spacing in the header. Tests should pin down three things: a connection closed immediately causes a sleep of the remaining spacing, a connection older than the spacing causes no sleep, and a context cancelled during that sleep stops the loop.